A comment in the function that loads the Windows certificate store into OpenSSL reads awkwardly, and one statement there runs past the line width the rest of the code keeps to. Clean up the comment's wording and the overlong line. Certificate loading must behave exactly as it does now.

In addStore, the comment says the user's system store `name` "takes in the machine's". I mean that opening it with CertOpenSystemStoreW also brings in the machine-level certificates, so I restate that as "which includes the machine's" and drop the parentheses. The loop decodes each certificate with d2i_X509 and skips any that OpenSSL cannot read. It adds a certificate to the X509_STORE if `anchors` is set or if X509_self_signed does not return 1. That whole condition, its call and the trailing remark about duplicates sit on one line that is too long.

I keep the condition and the call exactly as they are and only move the X509_STORE_add_cert call onto its own indented line. The same width limit also forces a rewrap of the CertAddEncodedCertificateToStore call in the trust_root tool. Nothing changes logically, so no new test is needed. The existing trust tests should still pass unchanged.